Tessary can save an arrangement, but it cannot open one again, so a saved layout of sources, placements and merge settings cannot be restored. Add File > Open Arrangement... so a saved arrangement can be reopened. Sources that were pasted or copied from the target should also survive a save, not just those that came from image files.

Today the only function this header declares is saveArrangementCommand. It picks a file through a chooser that starts in the folder last used for an arrangement and writes the loaded sources and merge settings. Whatever cannot be saved is reported in a message and nothing is written. Opening needs the same chooser, with the same filter and the same remembered folder. So I am pulling arrangementChooserRequest and rememberArrangementFolder out as shared functions. The other choice is to copy that logic into CTessaryApp's new openArrangementCommand. I only forward-declare FileDialogRequest here, to keep this header light.

Pasted and target-copy sources have no file to point at, so a saved arrangement could never reopen them. Instead of refusing, I write them beside the arrangement as PNG files first. If one of those writes fails, the message says so and the arrangement itself is not written. The header comment has to say this too.

Elsewhere, the menu gains "Open Arrangement..." ahead of "Save Arrangement...". The menu-label tests move their recent-file offsets from 3 to 4. Text sources probably need a way to be recreated when an arrangement is opened.

Tests should cover:
- the new menu order;
- PNGs written beside the arrangement;
- nothing written when a PNG write fails;
- the remembered folder being shared between open and save.